The helper that stores the PNG rows behind image and drawing objects can only insert and update. Restoring a decoded comic also needs to read a row's bytes and find which comic owns a row. All of that should live in one module whose name says it deals in rows.

Today `Placement::placePicture` stores a placed image by calling `ComicPicture::insert` with the store's comic id and the PNG bytes. It then gives the returned id to the new `ComicObjectImage` before placing it. Drawings use the same helper through `DrawingMode` and `ComicObjectDrawing::storePicture`. The namespace only writes rows. Its name suggests a picture object rather than the comicData table. Reading a row back, or asking which comic a row belongs to, would need raw database code at each caller. I would rather keep every touch of those rows in one place. So I rename the namespace and header to `PictureRows` instead of starting a second module next to it.

I also add `data` and `owner` there. Each call keeps opening and closing its own handle, as the header says. For this file it is a pure rename: the include and the insert call change, and placement behaves the same. Every other includer has to change the same way, including the paint palette file, the drawing benchmark and the drawing test. The header comment also needs updating. A new archive test should round-trip comics, check that pictures come back from their rows by id, and cover a missing row, where `data` returns empty bytes and `owner` returns -1.